Uuencoded mail parts come out short or wrong. GMime's own uuencode decoder stops at any line whose trailing blanks a relay stripped, so the saved file is truncated. Such parts should decode in full, both when shown and when written to disk. Separately, a quoted-printable body that ends in "=" followed only by trailing blanks should decode, and count as empty, as a soft line break rather than a literal "=".

PartContent has a case for identity, base64 and quoted-printable transfer codings only. Uuencoded parts therefore fall to GMime's decoding, which gives up on lines shortened by stripped trailing blanks. The reader will tag GMIME_CONTENT_ENCODING_UUENCODE parts with a new TransferCoding value, and DecodeUuencode pads short lines with blanks. That means Decoded, DecodesEmpty and WriteDecoded each need a uuencode case. Uuencoded attachments are small and line based, so for WriteDecoded I decode the whole text and call platform::WriteAll once rather than building a chunked decoder like the base64 path. DecodesEmpty simply checks whether the decoded result is empty. A part with only "begin"/"end", or with zero-count lines, has to report empty.

DecodeQuotedPrintable will now stop at an "=" followed only by spaces or tabs. DecodesEmpty has to agree with it. Today it returns false when an "=" is the last byte, and it reads a trailing "= " as something other than a soft break. The new rule is: any byte other than "=" returns false, and an "=" with only blanks after it returns true. Tests should cover "=", "= \t", "=\r\n=" and "=x", and the last of these must still count as non-empty. For uuencode, a test should take a file whose lines lost their trailing blanks and check that it round-trips to the full byte count, both through Decoded and WriteDecoded.